When the application is installed under a prefix, the bundle's quirel tool is a link to the tool that prefix already installed. "Install command-line tool" then still asks for administrator rights and copies the tool over /usr/local/bin. It should not touch /usr/local at all. Instead it should tell the user that the tool is already installed and where.

Today installCmdLine builds the paths, calls InstallCmdLine and raises the window. It returns quietly on status 0 or a cancelled authorization, and shows the installFailedAlert otherwise. InstallCmdLine is changing to detect a bundle tool that is a symlink. In that case it returns 0 without copying and writes the resolved path through a new optional installedAt out-parameter. Here I have to pass a string and act on it, because a silent 0 would look to the user as if nothing happened.

I check for status 0 with a non-empty installedAt before the existing early return. In that case I show a plain QMessageBox with an Ok button, object name toolInstalledAlert, that names the path. Then I return, so the failure alert and the normal success path stay unchanged. An empty installedAt still means any other outcome: an install, a cancel or a failure. A GUI test should probably find that dialog by its object name when the bundle's tool is a link, and should see no dialog in the ordinary case.